The shared control helpers can build a right-aligned number box, but not a plain one-line text box with an optional length cap. Windows such as the search frames still build their own text boxes by hand. The date-field helper also always names its button CommandDate(i), so a form whose calendar button has another design name can't use it. I want both cases covered by the shared helpers, so forms stop repeating this construction and keep their original control names.

Today `nombre` builds a QLineEdit, places it, right-aligns it and caps its length when `longueur` is positive. A plain text box needs the same steps without the alignment. The search-frames code has its own `boite` helper for exactly that, next to its own `option` and `etiquette`. I'll split out a `saisie` helper that places the box and applies the max length, and have `nombre` call it and then set the alignment. That keeps one code path for placement and length, and `nombre` behaves as before. I considered a flag on `nombre`, but a named plain helper reads better at call sites. With the default of 0 for `longueur`, and any non-positive value, no cap is set, same as now. The search-frames file can then swap its local `boite` for it, though which call sites move over probably still needs a look.

For `champDate`, I'm adding a trailing `nomBouton` parameter that defaults to "CommandDate". Every existing caller then keeps its names unchanged. The name is still indexed by `i`, in both the picture branch and the "..." branch. The date box stays named MaskEdBoxDate(i). Tests should check three things: `nombre` is still right-aligned and length-capped, `saisie` is left at the default alignment, and a custom button name comes out indexed while the default still gives CommandDate(i).